The AVX-512 sample conversion only handles whole blocks of 16 samples. Whatever is left at the end of a run goes back to the one-sample baseline path. For interleaved decoding, a final block that would fill exactly to the run's end is also handed back. Short runs and run ends therefore fall back to slow per-sample code. I want the AVX-512 path to convert those trailing samples too, for both encode and decode, including mixing. It must never read or write a byte outside the run's own samples. That matters at buffer ends and for the other channels' bytes in interleaved buffers.

Today EncodeLoop and DecodeLoop step through full blocks of Blocks::kBlock and return the count they converted. EncodeRun and DecodeRun then advance their pointers and finish with the scalar codec. The interleaved decode loop stops at count - 1, not count. The reason is that LoadBlock's unmasked loads, such as the 64-byte load in the Pairs 16-bit case or LoadEvenPacked24's two 64-byte loads, may read up to the next sample, and the last sample has none after it. Gathers read four bytes per sample. Stores are already masked for interleaving (0x55555555, 0x5555, the kEvenPacked24 masks), but every mask assumes 16 samples.

AVX-512 has byte, word and dword masked loads and stores. So I can give LoadFloats, StoreFloats, LoadBlock and StoreBlock a trailing count n, defaulting to kBlock, and build each mask from it. A small FirstBits(n) helper returns the low n bits. It clamps n at or below 0 to an empty mask and n of 64 or more to all ones. That clamping lets me write the second half of a split access, such as 6n - 35 or 2n - 17, without special-casing short tails. With n = 16 in the block loop, the masks fold to constants. I keep explicit full-width branches there so the hot loop does not change.

The masks follow from where each sample's last byte falls. Packed 24-bit contiguous data uses 3n bytes. For stereo 24-bit, sample i starts at byte 6i, so the last one ends at 6n - 3, and the window at +32 needs 6n - 35. Stereo 16-bit needs 2n - 1 words. Stereo 32-bit needs 2n - 1 dwords, then 2n - 17 in the second half. On the store side, the existing interleave masks are ANDed with the same prefixes, and the 32-bit scatter becomes a masked scatter. The `exact` flag on LoadBlock matters for one case: an interleaved tail of exactly 16 samples, which the count - 1 bound leaves behind. There n is 16, but the load must still be masked, so full is true only for contiguous data or a non-exact load.

I am not trying to make gathers of 16- or 24-bit samples exact. Each lane reads four bytes, so the last sample can read past the run. ReadsTail(bytes, layout) reports this, and DecodeLoop skips the tail for those cases, leaving them to the baseline. Encoding has no such issue, because indexed stores are only offered where the scatter writes whole samples. In mix mode, the destination floats are loaded with the same n mask so nothing past the run is touched. I also hoist kScale out of the loop so the tail can use it.

Other pieces must change with this. The shared loop header has to document kTails and the new arguments. EncodeLoop and DecodeLoop need a tail step behind `if constexpr (Blocks::kTails)`. The AVX2 Blocks has no byte or word masking, so it declares kTails false and keeps its signatures. EncodeRun and DecodeRun should return as soon as done == count rather than fall into the baseline with zero samples.

Tests should cover counts from 1 through 15, exactly 16, and 17 through 31. They should span every byte width and layout, for encode, decode and mix. Results must match the scalar codec bit for bit. Guard bytes after the run, and the neighbouring channel's bytes in interleaved buffers, must stay untouched. Runs placed flush against the end of a buffer, under a sanitizer or a guard page, would pin down that the exact loads really stop at the last sample's final byte.